The startup death test for a database that another program keeps busy repeats, nearly line for line, the whole death-test scaffold that the shared `expectStartSaying` helper already provides: the scripted message answer, the exit hook that reports what was shown, and the timer that counts and closes windows. The only real differences are that a peer process holds the write lock before start, and that the test logs in once the window is up. The test should be written through the shared helper, so that the scaffold lives in one place and the test reads as what it checks.

Right now `expectStartSaying` wraps `EXPECT_EXIT` around a fixed routine. It sets up a `ScriptedInteraction` that answers messages with `AnswerOk`. It adds an exit hook that prints each call as "[text|caption]" and then " windows=" with the count. It queues a zero-delay timer that prints " open=" and closes every window, and then it calls `startProgram`. The busy-database test cannot use it, because it needs two extra steps in the child process. Before anything else it starts the `QELVANA_DATABASE_PEER` process with "begin immediate" and waits for it to be ready. Once the windows are up, it fills in the login window, clicks the button and prints " panel=". So it copies the whole body inline, and the two copies can drift apart.

I plan to give `expectStartSaying` two optional `std::function<void()>` parameters, `beforeStart` and `whenUp`, both defaulting to empty. The first runs at the top of the death-test body. The second runs inside the timer, right after " open=" is printed and before the windows are closed. That ordering is what yields the expected output "^ open=1 panel=1[...] windows=0". I considered passing the whole timer body as one callback, but then every caller would have to repeat the open count and the closing loop. Two narrow hooks keep the shared parts fixed. The timer lambda captures `whenUp` by value, though a reference would also stay valid, since the timer fires inside `startProgram` while the parameter is still alive. Copying the function object is cheap.

One subtle point is the holder's lifetime. In the old code `QProcess holder` was a local variable in the `EXPECT_EXIT` block, and it stayed alive while `startProgram` ran. Inside a `beforeStart` lambda, a local would be destroyed when the lambda returns, and that would kill the peer before the program even tried the database. So I allocate it with `new` and deliberately leave it alive for the rest of the child process. The peer's own "8000" argument makes it finish by itself, and the child exits anyway. The `std::_Exit(3)` on a failed `waitForReadyRead(10000)` stays as it is: the check fails, but with a different exit code, which tells that failure apart.

The `holdTheWriteLock` lambda captures `dir` by reference. That is fine because `EXPECT_EXIT` runs the body while the test function's frame is still alive. `logIn` captures nothing. It still relies on `openWindows().front()` being a `LoginWindow`, as before.

The defaults keep the existing callers unchanged, since an empty `std::function` is skipped by the `if` checks. I need to include <functional>. The comment above the helper should say when each hook runs.

No new test is needed. The busy-database test still has to pin down the same thing: exit code 0, one window open, the login panel hidden after the click, the single "数据库正被另一个程序使用，请稍后再试！" message with the "注意" caption, and zero windows left. The other `expectStartSaying` tests still have to pass without the hooks.